Today the ALSA wave-out device can only be built over a PCM it opens itself, so callers and tests cannot hand in a PCM they already opened non-blocking for playback. Allow constructing the device over a caller-supplied PCM, with the same format checks, parameter setup and ownership.

Right now openAlsaWaveOut(format, event) checks the format, opens the PCM with snd_pcm_open for playback in non-blocking mode, and returns null if that fails. It then calls snd_pcm_set_params and startAtOnce, closing the PCM if either fails. Opening and configuring happen in one body, so there is no way to reach the configure step with a PCM that came from elsewhere. I'll split it. The existing entry keeps opening the device and then forwards to a new overload that takes a snd_pcm_t*. That overload owns the PCM, and it now runs alsaFormat itself, because it can no longer count on the caller having checked the format.

Ownership is the edge case to watch. When the format is refused, or set_params or startAtOnce fails, the overload must close the PCM it was given, and the header comment has to say so. The header also needs a forward typedef for snd_pcm_t so it does not pull in ALSA. Tests should check that a rejected format returns null and closes the supplied PCM, and that a good one gives back a device.